The editor delegate's gesture hooks, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, read like per-change host notifications. Their names should make clear that they open and close one user gesture, such as a drag or a run of wheel turns, so implementers and callers use them correctly.

ParamGesture::SendChanges calls the begin hook the first time it sends a given parameter and records that index in mBegun. It then sets the value with SetParameterFromUI. ParamGesture::End calls the end hook for every begun index and clears the list. The behaviour is right, but the hook names are close to IHostConnection's BeginInformHostOfParamChange and to the delegate's own InformHostOfParamChange. That second one wraps each single change outside a gesture in its own begin, perform and end. Someone overriding these hooks could easily mistake one for the other.

I am renaming the hooks to BeginParameterGestureFromUI and EndParameterGestureFromUI. I am not keeping forwarding aliases, because overrides carry the override keyword, so any stale subclass fails to compile instead of being silently skipped. Every override needs the new name: the VST3 plug, where I also rename mOpenGestures to mGestures, and the recording test delegate. The existing gesture test only needs its calls renamed. Its expected log "b0 p0 p0 b2 p2 e2 e0 " still pins down the behaviour: repeated begin is ignored, repeated end is ignored, and an unknown parameter is ignored.